The store's consistency check is too weak. Today it only confirms that each segment's free count matches its slots, that each segment is filed under the right class, and that the free index names no unknown segments. Corruption in the allocation bookkeeping still passes unnoticed. That includes a segment with free slots missing from the free index, a full segment left in it, a free cursor that skips a free slot, and a remembered segment that is stale or full. The check should report all of these, so tests catch such bugs where they start.

At present validate() walks every class and segment and counts the slots that are not inUse(). It compares that count with freeCount and checks slotClass against the class key. Afterwards it only confirms that each withFree entry names a segment in all. Nothing checks the reverse direction of the free index, the freeCursor, or the class's remembered segment, yet the allocation path probably relies on all three. A bad cursor or index entry makes allocation skip free space or pick a full segment, and the check stays silent.

I'll record the index of the first free slot while counting. A segment that has any free slot must have a freeCursor of at least 0 and no greater than that index. Otherwise the cursor scan would pass over free space. Membership in withFree must match exactly whether free is above 0, and the error message should say which way it is wrong. The remembered pointer may be null. When it is set, it must still be in all and have freeCount above 0. Because the segment name string now appears in several messages, I'll build it once. A test should corrupt each of these fields in turn and confirm validate() returns the matching message, and that a consistent store still returns an empty string.